Sorting the event-detail list in the window is slow on big events because every cell's text is rebuilt on each sort. Sorting should stay fast and give exactly the same texts, and the sort benchmark should measure the way the window actually sorts.

Today BM_SortEventDetail copies the TextTable made by EventDetailListRows on every iteration and calls SortEventDetail on the copy. SortEventDetail reads each row's figures back from the texts and re-renders every cell at once. The window no longer works that way. App now holds a ShownEventDetail. It keeps the list as first made and, after a sort, each row's figures in list order, and it makes a cell only when that cell is read. A benchmark that still copies and fully re-renders would time a path the window no longer takes.

So inside the loop I build a ShownEventDetail from the list, call Sort with the key, and pass the object to DoNotOptimize. Building it fresh each time keeps every iteration starting from the unsorted list, just as the copy did. The first list is held by shared pointer, so construction probably costs little. DenseRange(0, 4) still runs the five sort keys. The separate test pins ShownEventDetail's List() to SortEventDetail's output across runs of sorts and both rule sets.